The main window still owns the whole façade-panel (wall) input group. That group covers height, length, thickness, anchor gap, middle X, gap E and the parapet concrete grade. The window holds the group's spin boxes, its change handlers with their minimum checks and error messages, the display code and the save-time write into the design case. The slab and fixtures groups already live in their own panels. The wall group should follow the same pattern, so the main window keeps only coordination and the wall's input rules sit in one place. What the user sees and the values that get saved should stay exactly the same.

Right now WriteInputsToVek writes each edited wall box into the TVek itself. It clamps height to kMinWallHeight, length to kMinWallLength, thickness to kMinWallThicknessOnSave and gap E to kMinWallGapE. It calls WriteWallGapToVek whenever the gap or the length was edited, copies middle X, and sets F_ck from kWallConcreteGrades when a grade is selected. The live handlers (OnChangeWallHeight and the rest) do similar clamping but use kMinWallThickness and show errors. OnChangeWallGap also corrects the gap box when the gap runs past the edges. ShowVekInputs fills the boxes through a local ShowValue helper. All of this sits beside the slab and fixtures calls, which already just delegate.

I'll move the wall group into a panel object built like the slab one. Here the main form only calls FWallPanel->WriteInputs(vek, edited) and has no wall code of its own. The display side calls ShowInputs, and the connection side listens for the panel's Entered signal. The panel still needs InputTarget, the change notification and the error and information messages. So the main form implements an input-host interface with InputTarget, InputChanged, ShowInputError and ShowInputInformation, and the panel doesn't reach back into the window's members. The local `value` in WriteInputsToVek was only used later, for the wind pressure parse. I'll declare it right before that use so it doesn't dangle where the wall block used to be.

A few things have to carry over exactly. The save path uses kMinWallThicknessOnSave and the live handler uses kMinWallThickness. The gap has to be rewritten when only the length changes. The grade is written only when its index is at least 0. The panel also needs the event filter that was installed on the concrete combo. The header loses the wall boxes, the handlers and WriteWallGapToVek. Tests should check that saving writes the same clamped H_br, L_br, F, L_0, X, E_ and F_ck as before, including when only the length is edited, and that reloading a case shows the same values.